Today the command-line parser can only say yes or no. Any unrecognised argument, including a request for help or for the version, ends in the usage exit. It also has no long options. Users want `--help`, `-h` and `help` to show the usage text, and `--version` to print just the version. They also want `--verify` for writing, `--resume` and `--retries N` for reading, and an image-inspection command that takes one or two image files plus `--svg FILE`. Misspelled or misplaced options must still be rejected. This matters for scripts and packaging, and so that a typo never quietly changes how a floppy is read or written.

Right now parseOptions returns a bool. The test helper stores it in Parsed::ok, and the runner calls usageExit whenever it is false. That covers only two outcomes. A help or version request has nowhere to go except the usage path. I want to replace the bool with a ParseResult enum of Run, Usage, Help and Version. The runner can then switch on it: print the usage text and return 0 for Help, print the version for Version, and keep usageExit for Usage. I considered a separate pre-check in the runner for each flag. I rejected it because `--help` can also show up after a command, as in "r a --help", and only the parser walks the arguments.

A bare `--version` should print only the version, with no banner, which suits scripts and packages. The banner is printed before parsing, so the runner needs a small check on argv[1] ahead of printBanner. The parser still returns Version for the same input, so the tests see it consistently.

Long options get their own helper. It accepts both "--name=value" and "--name value", and it is gated on options.command. `--verify` applies only to 'w'. `--resume` and `--retries` apply only to 'r'. `--svg` applies only to the new 'i' inspect command. Boolean flags given an "=value" count as usage errors. `--retries` accepts exactly one digit, 0 to 9. I don't want atoi here, because "x" would turn into 0 retries without any warning. A `--retries` with nothing after it is also a usage error. At the start of parseOptions, "-h", "--help" and "--version" are caught before the first character is read as a command letter, and any other leading "--" is rejected. A first argument beginning with 'h' means help, which is how "help" gets handled.

The inspect command needs a second positional argument, so RunOptions gains fileArg2. That also requires a count check: "i" with no file fails, and so does "i a b c". I still need to look at how the positional handling interacts with `--svg`. The intended rule is that an SVG picture goes with a single image, so "i a b --svg x.svg" is a usage error. Inspect never opens a port, so the runner sends 'i' straight to inspectCommand, before any of the port messages.

The test helper should keep the full result alongside ok, with ok meaning Run, so the existing tests keep working. A table-driven test fits well here. Each row lists the args, the expected result, and for Run rows the verify, resume, retries and svgPath values. The rows should cover both value spellings, an option given the wrong command, "=value" on a boolean, a misspelling such as "--verfy", an out-of-range or non-digit retries value, a missing value at the end, and the three help spellings, including help given after a command. Rows that don't parse to Run skip the field checks. I'll compare the enum as int so a failure prints something readable, and append the joined args as a label so the failing row is easy to find.

I'll also add one separate case with two images, "a.d88;2" and "b.d88". It checks that a semicolon suffix passes through unchanged into fileArg and that the second name lands in fileArg2.